The session object holds too much of its state as flat, unrelated members. Fields such as the last-written kind, the upload file text and its dirty flag, the recipients, the rewrite flag, the response reference, the ID list text and the move table all sit side by side on the session. That makes it hard to see which parts belong to reading, composing, the upload file, the log or move handling. The wanted outcome is a session whose state is grouped by concern. Behaviour must stay exactly the same, and the compose-flow tests must keep checking the same facts against the regrouped state.

Today the compose-flow tests reach straight into the session for loose fields. They read LastWrittenKind through readerModeName, or compare it to ReaderMode::None. They compare UpFileText against expected upload contents or check that it is empty. In replyToReceivedMail they seed Recipients and then check it. Every one of these lives directly on the session object, next to things like main, AppDir, NetTable and Flags.

The need here is structural, not a bug. The session has grown into one wide bag of members. A reader of StoreComposedText, the ID list window or the move-response window cannot tell which members travel together. I am splitting them into small groups, each named for what it serves. LastWrittenKind goes under reading. UpFileText and UpFileDirty go under upFile. Recipients, RewriteFlag and ResponseRef go under composing. IdListText goes under log. MoveTable goes under moves. Each group is a plain member the tests can still reach by field access.

I could instead hide the fields behind accessor methods, or keep the flat names as forwarding references. Either would avoid touching the tests. But that keeps two ways to name the same state, and the point of the change is that the grouping is visible where the state is used. So I rename at every use site, tests included. The groups stay public aggregates, and member names are unchanged inside them. That way each edit is a mechanical prefix, and no assertion changes in meaning.

This file changes only by that prefix. The writeOnBoard, responseWithMoveTarget and moveResponseToAnotherBoard checks still expect "Write" as the last-written kind. moveResponseFromMailBox still expects "mail". moveResponseCancelled still expects None. The delete, rewrite, escape and unencodable-text cases still compare the upload text with the same strings or expect it empty, alongside the same upBytes or file-existence checks on disk. mailRewriteEscapedKeepsTheMail still expects the text to be empty while the recipients are chosen and to come back as mail1 after Escape. That ordering matters: it pins down that the text is taken out and restored, not just left alone. Nothing about the expected values moves.

Other code has to follow. The upload-file writer tests, the ID list window tests and the move-response window tests use the same fields and get the same prefixes. The production code that reads or writes these members needs the same treatment. I still need to check StoreComposedText, writeUpFile, the compose controller, IdListWindow, the move-table helpers such as moveFilePath and decodeMoveTable's callers, and wherever the session is reset or loaded. Any place that default-initialises or clears these fields in bulk probably needs care. The groups must start in the same state as the old flat members, for example an empty UpFileText, a LastWrittenKind of None and a false UpFileDirty.

For tests, the existing suite is the safety net. If every assertion passes unchanged apart from the path to the field, the regrouping kept behaviour. I will add nothing new here. What matters is that the cancelled move still leaves the last-written kind at None and the escaped mail rewrite still restores the text. Together with the writer tests, where a Response store resets the kind to None, these would catch a group that is copied instead of referenced, or reset at the wrong moment.